Test doubles that wrap the real Linux file service, such as RigFiles (a disk that fills up) and FaultyFiles (read-only folders, a full disk, refused locks), have to pass through by hand every method they do not change, both on the file service and on the writable files it hands out. That is a lot of boilerplate next to a few lines of actual fault behaviour. When the service interface gains a method, every such double breaks or has to be edited again. I want each double to contain only the behaviour it alters, with everything else reaching the real service unchanged.

RigFiles today derives straight from platform::Files and overrides every virtual member: createFolder, createFile, deleteFile, copyFile, copyTree, deleteTree, renameFolder, compareTrees, isFolder, copyMissing, exists and readFile. Only createFile and copyTree do anything of their own. createFile wraps new files below fullBelow in a Filling writer once a budget is set, and copyTree fails when failCopyTree is set or the target lies under failCopyTreeInto. The inner Filling class has the same problem. It holds inner_ and forwards lock, unlock and close, and it changes only write, which cuts writes at the shared budget under the owner's mutex, and error, which reports "No space left on device" once the disk is full. FaultyFiles in the other test repeats the same pattern.

The fix is a shared pair of pass-through bases. One is a ForwardingFiles that takes a Files& target and forwards every member to it. The other is a ForwardingWritableFile that owns the inner WritableFile, forwards to it, and gives subclasses inner() to reach it. With these, each double overrides only what it changes. I considered a template mixin, and I considered keeping the forwarding but moving it into a macro. Plain virtual forwarding bases are simpler to read, and when a method is added to the interface it only needs forwarding in one place. The doubles keep their member named real, and I will still call real.copyTree and real.createFile directly in the overrides.

There is a subtle point in the constructor, RigFiles() : ForwardingFiles(real). The base is built before the member real exists, so passing real at that moment is only safe if the base stores nothing but the reference and never uses it during construction. ForwardingFiles therefore has to store just a Files& and touch nothing in its constructor. Binding a reference to a not-yet-built member is fine. Calling through it is not.

Filling keeps its owner_ reference and full_ flag. It calls inner().write and inner().error, so inner() needs a const overload, because error() is const. lock, unlock and close now come from the base. In FaultyFiles, Faulty keeps its own lock override that honours refuseLock, gets unlock and close from the base, and still forwards through real for the methods where it checks readOnly. compareTrees, isFolder, exists and readFile drop out of FaultyFiles. The new header has to be included in both test files.

I expect the tests to behave the same, so the existing suites are the main check. Filling-disk runs should still end writes at the budget and report "No space left on device", and copyTree failures should still trigger. A small test of ForwardingFiles itself would help. It would confirm that an unoverridden call such as exists or readFile reaches the target unchanged, and that a ForwardingWritableFile passes lock, unlock and close through, so a method missed in the forwarding base does not go unnoticed.